The benchmark file and the test sources don't match the project's formatting rules. Some benchmark wrappers put a whole function body on one line, while the neighbouring BM_ledEvaluate_invertedAndSecondary uses a braced multi-line body. Several test files wrap long argument lists, initializer lists and string concatenations in ways the formatter no longer produces, and they indent access specifiers. Running the formatter over the tree should change nothing. Bring these files into line with the configured style, with no change to what any benchmark or test does, so that later diffs show only real changes.

In this benchmark file, most of the BM_ledEvaluate_* wrappers and the two BM_configResolveProfile_* wrappers are one-liners. Each passes a fixed CarProfile literal to evaluateWith, or a car name such as "XRT" or "LX6" to resolve, all inside braces on the same line. BM_ledEvaluate_invertedAndSecondary already uses the other form: the opening brace on its own line and the body indented. Probably it was too long for the column limit, so the formatter split it. The file is therefore mixed, and the cause is that short functions have been allowed on a single line.

Running the formatter settles it. Short function bodies are no longer kept on one line, so every wrapper gets the same braced multi-line shape as invertedAndSecondary. I could instead join invertedAndSecondary back onto one line, but it would go over the line limit, and hand edits would drift again at the next format run. The other files show the same pass. Access specifiers lose their indent. Long argument and initializer lists are repacked up to a wider limit. Binary operators end the lines before each continuation, and aggregate initializers that don't fit go one element per line. I apply the formatter and do not hand-edit.

I have to keep everything except layout unchanged. The CarProfile literals {1, 3, 5, 7, 0.05f}, {0, 0, 0, 0, 0.0f} and the rest keep their values and order. The comments above the resolve benchmarks stay where they are, and the BENCHMARK registrations stay the same. In the tests, the size list in the Faults datagram test and the hostile config lambdas are only rewrapped, and the same goes for the scenario expectations. Their contents stay the same. The column-aligned "--rate", "50" in scenarioArgs looks odd, but it is what the formatter produces, so I leave it alone.

No new test is needed because behaviour does not change. The existing test suite and benchmark registrations should build and pass as before. A formatting check in CI, meaning the formatter run in dry-run mode with errors on any change, would catch drift like this in future. That check still needs a look to see whether the project already has one.